In the create-category dialog, the colour preview draws its text in the chosen colour over a light tint of that same colour. Several palette colours fall below 4.5 : 1 contrast there, so the preview is hard to read. The error banner also looks different from error notices elsewhere in the app. The preview should stay readable whatever colour is picked, and the banner should match the other dialogs.

Right now the dialog's source file has an anonymous TintedLabel. It paints a tinted rounded rect and sets the palette's WindowText to the picked colour, so the text comes out in that colour. The same class, with its round "!" in front, also serves as the error banner. The picked colour belongs to the user, not to a theme role I could darken, so the text has to be in the theme's ink. I'll keep the colour in the tint, the outline and a small dot. That means a dedicated BadgePreview, which has to leave the anonymous namespace so the header can forward-declare it and type preview_ as BadgePreview*.

The banner should use the shared NoticeBox, as the change-PIN dialog does for its error. So errorBanner_ becomes NoticeBox*, the header forward-declares it, and the source includes notice_box.h. After that TintedLabel has no users and goes. The helper that makes plain-text labels probably goes too, but I still need to check its callers. Tests should pin down that the preview text is drawn in the theme's text colour whichever swatch is chosen. They should also check that the banner is empty when there is no error and shows the error message when there is one.